Today, once a pile record has been saved, any edits made to it afterwards are dropped without a word when the user moves to another row. Closing after a single selection is also wrong: untouched piles with a defect are asked about, and edits to the length and speed boxes are never asked about. After a save, later changes should prompt again, and "否" should return the record to what was saved.

Right now `Save()` sets `m_justSaved`, and `OfferToSaveChanges` returns early whenever that flag is set. Anything edited after a save is therefore never compared. On close with `g_selectionCount == 1`, the defect box is held against "0.00" and the length and speed boxes are skipped. I'm dropping the flag and making the save the new reference point instead. `Save()` copies the record into `m_savedRecord`, keeps the page texts it showed in a new `savedPages_` (an optional, since it is empty until the record is saved), and clears `m_waveModified` and `m_optimizeTouched`. `ClearSelection` resets it. When a snapshot exists, I compare the marker fields with `m_savedRecord`, check the wave and optimize flags and `saveFailed_`, and check the pages for equality with the saved ones. The boxes were collected, not shown again, so the usual `ChangeReference` formatting wouldn't fit.

The yes/no prompt and the restore move into `AskToSaveOrRestore` so both paths share it. Close then uses the same reference as leaving for another row. A batch update in `UpdateEveryRecord` must also apply to `m_savedRecord`, or "否" would undo it. Tests should cover three cases: leaving right after a save asks nothing; a later edit prompts, and "否" restores the saved record; and close after one selection prompts only for real edits.